The test checking that closing the copywriting window mid-generation is safe waits for the chat request with a raw sleep loop. That loop never lets the window's event handling run, so the wait can be unreliable. It should wait while delivering events, the way other tests in the suite probably already do.

Right now ClosingTheWindowDuringAGenerationIsSafe clicks IdStart and then polls the test server's RequestsTo(kChatPath) inside a plain loop. The loop runs up to 4000 iterations with a 5ms sleep each, then asserts that the list is non-empty. During that sleep nothing pumps the window's queued work. If starting the generation depends on posted events or callbacks on the test thread, the request may never be sent, or it may only go out by chance. That makes the test flaky, or it quietly depends on how the window dispatches its work.

The fixture already has a DeliverUntil(window, predicate) helper, and it probably processes pending events until the predicate holds or a timeout hits. I'll use it here with the same "chat request seen" condition and ASSERT_TRUE on its result. That keeps the failure fatal, as before. The rest of the test stays as it is: it resets the window right after the request appears and expects Answered(kChatPath) to be zero. So the test still pins down that closing cancels the in-flight request and does not wait for it to finish.